The printed report has three problems. The full-ECG section's page count comes from the HR trend's length. The trend can hold one point more or fewer than the ECG, so the last 10 s of ECG can miss its page, or a page can come out with no ECG on it. HRV diagrams are printed by a separate program after the job, so they never reach the same PDF, and the batch `--print-report` cannot ask for them. The page count should follow the ECG itself. HRV should print last in the same job and be selectable in `--sections` as `hrv`, while `all` keeps meaning the other five sections. The status box should also show page progress.

Today `report_page_counts` takes the marked events, the HR points and the HR step. For the full ECG it multiplies points by step, rounds up to whole `kFullEcgPageSeconds` pages and falls back to 1 when that is zero. The HR trend and the ECG segment index are separate blocks whose lengths need not agree, so this count can be one page short or one page long. I want the count to come from the number of 10 s ECG segments. The HR-trend time should only stand in when there are no segments, and a recording with neither should still get one page. The drawing code probably has to agree with this count page by page, so I am putting the rule into `full_ecg_page_count` in `ecg_page_plan.h` rather than copying it here. I give the new `ecg_segments` parameter a default of 0, which keeps older callers on the HR-trend fallback. Both the GUI print command and the batch report should pass `model::ecg_segments`, which divides the segment-index block by its entry size.

`report_pages` currently skips `ReportSection::Hrv` on purpose, because a separate program printed it afterwards. Since HRV now joins the same job, that skip goes, and Hrv pages follow FullEcg in enum order. The print command's `run_job` and its HRV follow-up still need a look, so that HRV is not printed twice. The batch report also has to fill `content.hrv` when the section is on.

`parse_report_sections` gains the name "hrv". The "all" entry has to keep skipping it, because "all" keeps meaning the five sections before hrv. HRV can also be costly or missing for some recordings. The usage text and the header comment need to say this. For the status box, I am adding `print_status_text`, which puts the section's status on the first line and "Page %d of %d" on the second, with a 1-based index.

Tests should check three things. First, the full-ECG count follows segments when HR points differ by one in either direction, uses the HR time when there are zero segments, and is 1 when both are zero. Second, Hrv pages appear in `report_pages` after FullEcg when on. Third, "hrv" parses, "all" leaves Hrv off, "all,hrv" turns it on, and the status text reads "Page 1 of N" for index 0.